Menu shortcut keys such as Ctrl+S do nothing while a control inside a form has keyboard focus. The key reaches the focused control and its OnKeyDown, then goes to dialog-key handling, and the form's menu is never asked. A shortcut should run its menu command when the focused control's OnKeyDown leaves the key alone. Dialog-key handling should apply only to keys that no menu item claims.

Today TWinControl::WndProc handles a key-down by running the preview and OnKeyDown path, writing the possibly changed key back into message.WParam, and going straight to HandleDialogKeys. Nothing between those two steps lets the owning form run a menu command. I want that step to sit on the control, so I'm adding a protected virtual IsShortCut(Word, TShiftState) on TWinControl that returns false by default. WndProc will call Root()->IsShortCut with the key and KeyboardShiftState() after OnKeyDown. If it returns true, WndProc sets Result to 1 and returns before dialog keys. TCustomForm overrides it. Putting the hook on the root matches how FocusChanged already works, and it avoids tying the base class to menus. I'm also adding a const overload of Root() that forwards to the non-const one.

UpdateBoundsFromWindow moves from private to protected, because the form's new SetBounds override probably needs it. To test this I need to check four things. A menu shortcut pressed inside a focused edit runs the command. A key that OnKeyDown zeroes out never reaches IsShortCut. A shortcut that is handled does not also trigger the default button. Enter and Escape still go through dialog keys when no shortcut matches.